When a command gets an option it doesn't know, the error always names it with two dashes. So typing `-j` is reported as `--j`, which is not what the user wrote. The message should name the option exactly as typed so the user can find and fix it. Commands also need a way to read every value of an option given more than once.

Today parseError() takes no arguments. It rebuilds each unknown option's name from m_parser.unknownOptionNames(), which strips the dashes, and always puts "--" in front. A mistyped `-j` therefore shows up as `--j`. The parser has lost the original spelling, so I have to get it back from the argument list. I'll pass `arguments` into parseError() and add a static typedOption() helper. It skips the command name at index 0, stops at "--", and cuts each argument at '=' so `--x=1` matches `x`. It then compares the name after removing one or two leading dashes. If nothing matches, it falls back to "--" plus the name. The caller in parse() has to pass `arguments` through.

I'm also adding values() next to value(), so a command can read an option that was repeated.

Edge cases a test should cover:
- `-j` and `--j` are each reported as typed.
- `--j=3` is reported as `--j`.
- Anything after "--" is ignored.
- Several unknown options are each named as typed, joined with commas.